The world class holds the tooltips, labels, timer and levels itself. It keeps raw tooltip arrays and counts, a busy flag, and its own lookup and "is a tooltip out" helpers. Level hosts, screens and the sound bank each reach these objects through a separate accessor on the world. That spreads one concern over many interfaces and duplicates the tooltip logic. The wanted outcome is that the world hands out one owner of the levels and the objects over them. Mouse-move blocking and toolbar clicks must keep behaving as they do now.

Today CVadadiDazidevWorld keeps m_pTooltips and m_nTooltipCount itself. TooltipAt does a bounded dynamic_cast to CGameTooltip. IsTooltipOut scans for any tooltip that is not hidden and whose slide state is not kTooltipFolded. OnMouseMove uses that check to refuse camera input. OnToolbarClick first folds the first tooltip that is visible and kTooltipShown, playing its step sound. Failing that, it passes the click to each tooltip's OnClick. CLevelHost mirrors all of this with separate virtuals: GetSceneCount, GetScene, GetTimer, GetTooltipCount, GetTooltip, Show/HideTooltip and DrawTooltips. CSoundBankHost repeats the tooltip accessors as well. The cause is simply that nothing owns the level objects as a unit.

I'm moving that ownership into a level set member, m_Levels. CLevelHost exposes it through GetLevels() returning the object interface. In this file the world's TooltipAt and IsTooltipOut go away, and the two call sites ask m_Levels instead: IsTooltipOut in OnMouseMove, and GetTooltipCount/GetTooltip in both loops of OnToolbarClick. Both loops still re-read the count on each iteration, and the null checks on each tooltip stay. The alternative is to keep the world forwarding each call to the set. I'm not doing that, because it would keep the wide host interface this work exists to shrink.

Other pieces have to follow. AreLevelObjectsBusy reads the tooltip busy flag from the set. CInGameScreen sets that flag on the set and gets the timer and DrawTooltips from it. The sound bank stops touching tooltips and leaves their sounds to the set. OnPrepareGame now prepares the set instead of the factory. Where the world's Release frees tooltips probably needs a look too. Tests should pin down three things. Mouse-move must return RES_FAIL while any visible tooltip is not folded. A toolbar click must fold a shown tooltip before any OnClick is tried. A null tooltip slot must be skipped.